When the database is damaged and gets rebuilt, the recovery copies each table row by row. Any row that sits on a page that cannot be read is dropped. For image tags and ratings this is a real loss, because nothing can compute them again. Yet those same values often still exist, whole, in the tables' index pages. I want the recovery to bring back tags and ratings from any intact index when the table's own page for them is destroyed. The count of salvaged rows should include these rows, and the warning should no longer claim such rows are gone for good.

Today `copyTable` walks the source table by rowid and copies each readable row into the target with `INSERT OR IGNORE`, all inside one transaction. When a read fails it counts an unreadable stretch and uses `nextReadableRowid` to binary-search for the next rowid it can read. Then it carries on from there. The rows in the gap are simply skipped and nothing records which rowids they were. So for tags and ratings the salvage has no way to go back and look for those rows anywhere else. Yet a SQLite index stores the indexed columns next to the rowid. For `image_tags` the unique autoindex on (path, tag) covers every column. For `image_ratings` the unique index on path plus the index on rating cover both columns between them.

The first step is to remember what was lost. Each time the loop hits a stretch I record a range in `m_lost`, keyed by table name. The range runs from `from` to the rowid just before the next readable one. If no readable rowid follows, it runs to `kHighestRowid`. Then `isLost` can tell whether a given rowid falls in any recorded range. A table with no lost ranges can skip the index pass entirely.

The insert-in-a-transaction logic in `copyTable` would now be needed twice, so I am pulling it into a small `RowWriter` in the anonymous namespace. It prepares the insert, opens the transaction, and counts only steps that return `SQLITE_DONE` with `changes() > 0`. On commit it finalizes and commits, or rolls back and reports zero. `copyTable` keeps its behaviour: the same statement text, the same counting, and the same zero on a failed commit. The select is no longer finalized explicitly before commit. It is a local that is destroyed later, so that finalization probably happens in its destructor, which still needs a check.

For reading indexes I select rowid plus the index's columns `INDEXED BY` the named index. The `ORDER BY` is on those columns, so SQLite can answer from the index alone. If a scan stops partway on a bad index page, I try again in the opposite direction so that the entries past the damage are reached from the other end. A scan that reaches `SQLITE_DONE` ends the work for that index. Values are collected only for lost rowids, and merged by rowid across indexes. Null values are not stored. A row is written only when every column has a value, which means a rating found in only one of the two indexes is dropped rather than half-inserted. To carry those values I need `columnValue` and `bindValue` on `SqliteStatement`. They cover text, integer and double, with NULL for anything else. BLOB columns don't occur in these indexes. Duplicates of rows already copied are absorbed by `INSERT OR IGNORE` together with the unique constraints.

In `salvageRows` the tags and ratings counts become the table copy plus the index copy. The warning text loses the claim that the rows in the unreadable stretches were not recovered, since some now are.

The damaged-database test should pin down that destroying only a tag or rating table leaf loses none of those rows, because their indexes are intact. For a file truncated in half, it should allow anything between the table-readable rows and all of them. The expected read answers should come from what the recovered database actually holds, not from a precomputed set.